When the history catalogue is read-only, a lookup should still run. The keyword it would record cannot be saved, and the user should be told this in the status label using the read-only message. The name box history must stay unchanged.

The readOnlyCatalogue test already checks that the status label shows LookupWindow::readOnlyText() when the catalogue cannot be written. It also checks that onNameBoxEntered leaves nameBox with its 9 entries. What it does not check is an actual search in that state. A search normally ends by writing its keyword to history. With a read-only catalogue that write fails, and that failure probably has to reach the status label rather than being silently dropped or overwritten by a generic "done" message. I still need to confirm how the lookups object reports that a history write was attempted. The test relies on historyWritten() returning true even though nothing was stored, so it is worth checking whether that accessor already exists or has to be added.

The test should type a keyword into the name box and call form.search(). It should then wait until lookups() stops walking. After that it should assert that the status text ends up as readOnlyText(), that a history write was attempted, and that re-entering the name box still yields 9 items, so no phantom entry appears. QTRY_ is used because the lookup finishes asynchronously.